The hand-written .nl regression cases have no small problem that pairs a nonlinear disc constraint with a linear strip constraint and has a closed-form optimum. I want such a case checked against its exact solution, so errors in handling mixed nonlinear and linear rows get caught.

The kFiles table lists hand-written .nl models. Each entry has a file name, an eight-number header summary, a boolean flag, a starting point, the expected primal solution and the expected objective. The current cases include a nonlinear one with a three-variable solution and a purely linear one, infeasible_linear.nl, whose expected solution is empty. I don't see an entry for a two-variable problem where a nonlinear row, the disc, interacts with a linear row, the strip, and both shape where the optimum lands. That combination matters because it checks that the header counts, Jacobian sparsity and constraint bounds of mixed rows are read together correctly.

I'll add a disc_strip.nl entry whose optimum is known exactly. The solution is (2/√5, 4/√5) and the objective is 9 − 4√5. I write these as std::sqrt expressions rather than rounded decimals so the comparison tolerance is the only slack. The entry starts from (0.3, −1.2), probably away from the optimum, so the solver has to actually move there. The .nl file itself has to be written to match the header numbers I'm declaring: 2 variables, 2 constraints, 1 objective, with nonzero counts in the nonlinear fields. If those disagree, the header check should catch it. The test should pin down the header summary, the solution vector and the objective value.